In the Qt path of the SVG renderer's per-tick pass over dirty units, each unit with a shared look builds a fresh placed key (the look's bytes plus the shift) every time it changes. That costs an allocation and a copy even when the key is only compared against the unit's few cached looks and then dropped. That work should go. A cache hit should cost only a comparison, and a placed key should be built only when the unit actually keeps a look in its cache. The rendered output must stay the same.

Right now, the lambda that reads each unit on the pool sets u.key = placed(r.shared, r.shift) whenever r.shared is non-empty. The placed lambda takes the QByteArray by value and appends the two qint32 shift coordinates, so that is a copy plus a grow. The key is then compared against each u.cache[c].key to find r.cached. Later in the loop over the units, after the pool has finished, u.key is inserted at the front of u.cache, which holds at most 3 entries. So the placed key is only needed at that insert, but it is paid for on every change.

I'll add an isPlaced comparison that checks a cached key against the look and shift where they sit. It checks that the size equals look.size() plus sizeof the pair, then memcmps the prefix, then memcmps the packed shift. The shift is packed into a local qint32 array exactly as placed does it, so the byte layout matches. In the cache-push step I'll build u.key from u.look and u.shift only when u.look is non-empty, just before the insert. This relies on u.shift holding the same shift that was read into r.shift, which I still need to confirm. When the look is empty, u.key keeps whatever the other path set: librsvg's document. The comment on Unit::key should say that it holds either form.

Tests should pin down three things. A unit that returns to a previously cached look and shift still hits the cache. The same look at a different shift misses. After a draw, the stored cache key is byte-identical to what placed produces.